The PTZ protocols are described in several places that can drift apart. The Protocol menu has its own hard-coded list of names and captions, and the protocol display names are in a separate switch. The UI tests also spell out "Pelco P", "Pelco D" and "ERNITEC" by hand. Each protocol should be defined once, so that the menu, the status text, the frames sent and the poll code all come from that definition and cannot disagree. The control-port test should check every protocol against it.

Today the control-port test clicks a few buttons under one protocol and compares fixed hex bytes, such as the Pelco D frame for Left. It never walks through the other protocols, so a protocol whose menu item, status text or frame builder is wrong could go unnoticed. The menu code used its own kProtocolItems array, guarded by a static_assert against kProtocolCount. PtzProtocolName used a switch. Those pieces now read from a single protocol table through PtzProtocolCount, PtzProtocolAt and PtzProtocolOf, and each row carries menuItem, menuCaption and displayName. The test should be driven by that same table. Adding a fourth protocol then gets coverage without anyone editing the test.

For each code, the test finds the QAction by the row's menuItem name and checks that its text matches menuCaption. It triggers the item and checks that it becomes checked. It checks that status field 2 equals ProtocolText for that code. It then presses SelectButton and expects on com1 exactly the bytes BuildPtzFrame produces for the Select command at address 1, so the test needs link/ptz_frames.h. It also expects the poll frame that follows to carry that protocol code, built with BuildPollFrame. I'm giving the poll a 2000 ms wait because it comes on a timer, not straight away. Protocol frames differ in length, so the test reads frame.length bytes rather than a fixed count.